The hop loop in TLzwEncoder::EncodeRows is slower than it should be. The position of the next hop waits on the dictionary entry the current hop is loading. Encoding throughput should improve on inputs where whole hops are common, and the encoded output must stay byte-for-byte the same.

The value from dictionary.Hop packs two fields. The new prefix sits in the bits masked by CodeMask, and the count of pixels taken sits above TakenShift. The loop unpacks taken, adds it to x, and only then tests whether the whole hop was consumed. So the next iteration's NibbleAt(span + x) depends on the loaded entry, and every hop's read is chained behind the previous hop's memory load. I want the common full-hop path to move x by a plain constant, TDictionary::HopPixels. Then the next nibble's address is known at once, and the branch can be predicted and run ahead while the entry is still loading.

I test the whole packed value against HopPixels << TakenShift and skip extracting taken first. That only means "full hop" if taken never goes above HopPixels. I need to check that against the dictionary's Hop. On the partial path x still advances by the real taken count, and the Find / endString handling stays as it is. Tests should compare encoded output with the previous behaviour on full hops, hops that stop early, and rows whose width is not a multiple of HopPixels.